Select.ini, the library index, maps each device type to a device file, and today it can name a file anywhere on disk. An entry such as "..\..\secret\passwd" is followed out of the library folder. That type should not be offered in the type list. It should appear as an error line that names the vendor, the type and the path written, and saying it is outside the device library. Asking for its device file should give nothing, with the same message. An index that is not a regular file, such as a link to /dev/zero, must be reported as unreadable instead of hanging the check.

Right now NumberedList reads "Value" and the numbered keys of a section. It records an error line only when a name is empty, and otherwise keeps the name. Vendors and TypesOf both go through it, so a type whose mapped file resolves outside the library still reaches the menu. It only fails later, or worse, gets read from wherever it points. Path resolution is growing a refusal (an out-parameter on the library/device file lookup), so DeviceFileOf can report "… is outside the device library". I want TypesOf and TypesInFileOrder to drop such types and carry the refusal as their error.

I'll give NumberedList a flag saying whether the entries are types. For types it calls DeviceFileOf with a refusal string and skips the name if a refusal comes back. Vendors passes false, since vendor names are sections, not files. I'd rather filter in the list than in the menu code, because every consumer, including detection ordering, then sees the same set. The error prefix "Error : SelectINI->[section]->key" is now built in two places, so I'll factor it into a small helper and keep the wording identical. One case needs care: a missing file that is still inside the library is not refused here, because the caller reports it as missing. TypesInFileOrder probably needs the same flag, since the test expects it to omit the refused type too.

The tests should pin these points. A "..\..\secret\passwd" mapping is left out of TypesOf and TypesInFileOrder, and the refusal text is exact. DeviceFileOf returns empty with that text, while a case-mismatched "W25Q64.INI" still resolves to Ini/w25q64.ini. A Select.ini symlinked to /dev/zero fails Check's identity and gives a ReadProblem containing "not a regular file", without blocking.